The data-path benchmarks no longer measure what the editors actually do. They still read through the old global selected-ROM path (Rom.RomPath, Rom.GameCode), with each value opened on its own. The editors now read their values through the selected image's session, which opens the image once. The bare file-operation baseline still models one open per value with an exclusive read-write lock, so the comparison between the two is misleading. Each editor's path, and its bare counterpart, should follow the session-based reading the windows use today, so the overhead figures mean something again.

Today each data path calls things like model.read(Rom.RomPath) or model.readRows and model.readPalettes, and takes the game code from Rom.GameCode. The bare operations beside them are built from readValue. Under the old RunBareOps, each readValue opens the file read-write, takes an exclusive flock, preads, and closes. The "snapshot" that stands for the start of a model's read is just one more such readValue of the serial. That fit an era when every value went through a ROM access routine with its own open. Editors now read through the ImageSession: one open of the image, its size and serial, then the values. So both sides of the comparison are out of date.

I route every editor path through BenchSession(). Models are read with BenchSession().read(model), the game code comes from BenchSession().gameCode(), and the image path comes from BenchSession().path() behind a small imagePath() helper. The palette editor changes shape: instead of passing an entry and an output array to read, I set the entry on the model and then read the colours back from model.stored(). The water editor no longer has separate row and palette reads. Both come in the one session read, before the zone list is loaded once per row.

On the bare side, the support header now describes a ReadValues kind: one read-only open with a shared lock, an fstat for the size, each read in order, then close. I build each model's ops with a modelRead helper. It prepends the serial read, kSerialOffset and kSerialLength, to the model's value list, so the snapshot lives inside the same open rather than in a separate one. Support-file reads stay as ReadFile ops after it, in the order the editor does them. For water, that means I now list palette bytes with the row bytes and put the zone-list reads last.

Detection changes too. Through one open it reads the serial a byte at a time, the three magic bytes, and four bytes at 0x100 for the console's "SEGA". It then probes whether the image can be written. I model that as a ReadValues followed by a ProbeWritable, which opens read-write and closes with no lock. The old separate "size" readValue disappears, since the fstat inside ReadValues covers it.

The art viewer still reads by path, one value per call, so its ops stay as individual readValue entries, now pointing at imagePath(). Under the new header, readValue means a read-only open with a shared lock, as a RomFile of read access does. The tile bitmap writes remain WriteValue with the exclusive lock. Every BareOp initialiser can now take the extra empty reads vector, so I add the trailing {} everywhere. I also cast palette offsets to std::int64_t when building reads, and index layout arrays with size_t.

Some edges need care. The bare readAt uses a 64-byte buffer and throws on anything larger, so the serial must stay within that. The comment there says the serial is the largest value read at once, which I should confirm holds. ValueOpCount must count one per ReadValues, not one per inner read, so the benchmark's reported open counts line up with the session's single open. A check worth having compares ValueOpCount of each path's ops against the opens the real path makes, and ensures RunBareOps fails on a short read inside a ReadValues rather than silently continuing.